An insert guard is documented with a SELECT … WITH LOCK example. When another workstation changes the master row while the insert waits, for example by closing it, the guard may not refuse the insert as the comment promises. The insert should wait for that change, then check the guard's condition again against the changed row, so that items never land on a master that no longer accepts them.

Today the comment on SetInsertGuard says the guard's statement must read a row or the insert fails as an update conflict. It recommends a locking SELECT so that a concurrent change waits for the insert, or the insert for the change. The weak case is the second: the master is changed, not deleted, so that it stops matching the condition. After the wait, a locking SELECT probably does not re-evaluate its WHERE against the new version, or it fails with a different kind of error. A no-op UPDATE of the key (SET ID_VENDA = ID_VENDA … AND condition) also holds the row until the transaction ends, and after waiting it re-reads its condition, so the touched-row count is what matters.

This is more than a comment change. checkInsertGuard has to run a statement that returns no rows and treat zero affected rows as the conflict. The document header lock can take the same condition. The comment is rewritten to describe the UPDATE form and to say "touches one" for UPDATEs. The test should hold an update that marks the master closed, insert against it, and expect a third error after the wait.